The random yield-zone tests draw nρ only between 1e-3 and 2, so they never reach bars large enough that 1/nρ vanishes beside 1 and σ rounds to exactly 1. That regime goes unexercised. The tests should cover it so that the falling-stretch proof is checked there too.

randomTerms draws nRho uniformly from a narrow band, from 1e-3 to 2, alongside Er, tauBy, sBy, lb and fr. So σ = 1 + 1/nρ is never 1 to the bit. In that case p = 2 − 2/σ collapses to zero and the general A/M bounds in FallingStretch break down. The proof is getting a separate path for shareOfBar == 1, where D = lb and R' is linear in ly. Nothing random reaches that path today, so I want the generator to land in it regularly.

Widening the uniform range would leave tiny nρ almost never drawn, so I'll branch instead. Three draws in four keep the old band. The fourth goes to 1e16–1e20, where 1/nρ is below half an ulp of 1. That rng() call advances the stream and shifts every seed's later values, so existing seeds no longer reproduce earlier cases. Tests should check that the proof succeeds, and stays sound, against the evaluated residual when σ is exactly 1. k also involves 1 + nRho, so k grows huge there, and the test should tolerate that.